Two extension modules each carry their own private copy of a helper that turns a 1-d buffer into a float64 vector and rejects non-finite values. One module uses it for the SGP4 entry points (sgp4_states, sgp4_points) and the other for snap_bounds. The copies are identical, and they can drift apart on error wording or validation as either one is touched. I want a single shared implementation in the common core headers that both modules call. Behaviour, accepted inputs and error messages should stay exactly as they are.

Right now this file defines a file-local copy_vector. It acquires a core::View1D on the object without requiring writability and takes span1(). It sizes the output to the span length and copies element by element. On the first non-finite value it raises ValueError with the caller's label plus "must be finite". py_sgp4_states and py_sgp4_points call it for jd and fr, then check lengths against each other or against the id array. The snap_bounds module has a byte-for-byte identical copy for a and e. The point of copying is that the kernels then read memory that Python code cannot change or free underneath them.

The fix is to move the helper into the core header that already holds View1D and require_length, as an inline function named copy_finite in velarion::core. The new name says what it enforces beyond a plain copy. That header now needs <cmath> for std::isfinite and <vector>. Inline avoids ODR problems, since several translation units include the header. I keep the body unchanged: same acquire(obj, false), same resize before the loop, same message format. That way existing error strings such as "sgp4_states: jd must be finite" come out identical. I considered having callers use View1D directly and skip the copy, but that would drop the stable-memory guarantee, so a shared copying helper is the right shape.

Both modules drop their local definitions and call core::copy_finite. The call sites reflow onto two lines, but the short-circuit order stays the same: jd is checked before fr, and a before e. Other modules may hold similar copies, and that still needs a look. One edge case to keep in mind is that on failure the output vector may be left partly filled. Callers return nullptr right away, so that is harmless.

Tests should confirm that NaN or inf in jd, fr, a or e still raises ValueError with the same labelled message. Empty inputs should still pass through to the length checks. Non-contiguous or strided float inputs should still be copied correctly.